The viewer builds report URLs by pasting the station code and the hours text straight into the query string. The server side keeps its own copies of the paths, parameter names and hours wording. Blanks or other reserved characters in a value go out unescaped, and the two sides can drift apart. Both sides should follow one shared description of the request and escape their values, so every period the viewer asks for reads back as itself.

Right now StationCatalogue::ReportUrl concatenates m_serverUrl, a literal "/weather/surface/index.php?metarIds=", the raw icao, "&hoursStr=", the raw hoursText and a fixed tail. Nothing escapes the values, so hours text containing blanks goes out unencoded. The paths, parameter names and hours format are also written separately in the server, in ReportQuery's parser (which hand-parses "past N hours" and "most recent only") and in the fake test server, which guesses "latest" by searching for "recent". I am putting the path, keys, trailing parameters, hours text and its reader in a shared protocol header so each side uses the same values. ReportUrl then escapes icao and hoursText with a new PageFetcher::EscapeQueryValue built on curl_easy_escape. Escaping only the values keeps the fixed tail as it is. LoadStationList also switches to the shared list path.

With this, a blank goes out as %20 where the hand-written "past+24+hours" used a literal plus. The parser still has to accept plus, %2B and raw spaces. The fetch test should expect "hoursStr=past%2024%20hours", and a test should read back every hour count from 0 to kMaxHours through the escape-then-parse path.